When a picture fails to load, the report (an optional message box, then a line in the error log giving the path and, for pictures over the memory limit, their size and how many MiB they need) is handled inside the app state. That class already carries too many jobs. It should live in one self-contained place, and the behaviour users see must stay as it is.

Today AppState declares reportLoadFailure(int code), documented as 101 for an empty list ("No files") and 102 for a picture at currentPath that did not load. It also keeps errorLogPath, which init() sets to the data folder plus "/errors.log". The reporting needs settings, the window, the catalog and the picture. That set overlaps the dependencies the other helper members take by reference, such as Wallpaper and FileCommands. So I am moving the reporting into a small member object, loadFailures, built from those references. I am putting it before fileCommands in the initializer list, in line with its declaration order. Its log path gets set in init() exactly where errorLogPath used to be set.

The 102 branch has to keep everything it does now: the message box shown only when showErrors is set, the early return when logErrors is off, the tab escaping in the path, and the size detail from refusedSize when that size is not empty. Callers of reportLoadFailure probably need to switch to loadFailures.report, and that still needs checking. Any other uses of errorLogPath also need a look. A test should check that a 102 failure with logErrors on appends one escaped line to the configured path, and that nothing is written when logErrors is off.